When an archive creates a folder and a later entry replaces it with a symlink of the same name, the folder's mode and modification time, which are only applied once the archive ends, end up on whatever the symlink points to. This can be a folder outside the extraction target. Extraction must never change anything outside the target.

The extractor holds a folder's mode and time until the end of the archive and then applies them by path. By then the path may no longer be the folder it created. A later symlink entry with the same name can replace it, and applying permissions or last-write-time through that path probably follows the link to its target. The deferral itself has good reasons. Applying the time right away would be undone when files are later written into the folder, and a restrictive mode could block those writes. So I keep the deferral. At the end I check each pending path without following links, using a symlink_status-style check, and apply the fixes only if it is still a real directory. Dropping a pending fix when its entry is overwritten also works. Both ways also cover the case where the path ends up as a regular file.

The test builds an archive with folder P/d followed by a symlink P/d that points to an absolute outside folder. Before extracting it sets that folder to 0700 and records its mtime. Afterwards it checks that both are unchanged and that the file inside it still reads "original". I ignore the return value of untar_gz, since rejecting or tolerating the symlink are both acceptable as long as nothing outside is touched.